The NetPool test that checks the dispatcher drops incoming tasks once the queue limit is reached is flaky. It asserts right away that the "dropped incoming tasks" message is in the captured log, but that line is only written after the queue is emptied. The check should wait for the line rather than race it.

The test floods the pool past `limit`. It waits for the backlog to be destroyed and for `queuedTaskCount()` to reach zero, and it checks that no backlog task started. Then it calls `capture.contains` once, looking for "Net task queue reached its limit, dropped [20001] incoming tasks." The two waits show the queue is empty. They do not show that the dispatcher has already written its drop summary. That message is probably emitted a moment after the queue is cleared, on the dispatcher's thread, so on a slow or busy machine the single check runs first and fails.

I'd rather not add a sleep or reorder the earlier waits. The cleaner fix is to wrap the same `contains` check in the existing `waitUntil` helper, so the test waits for the exact line it cares about. The message text and count stay the same. I'll add a short comment saying the drop is logged after the queue empties. No production code needs to change.